When the location dictionary returns a delivery place without its GLN or number, whether as an empty `<localization/>` or with both given as -1, the order screen must still start without messages. The place should be listed in every picker, showing "-1" for the GLN and name and an empty address. That keeps the three lists aligned and tells the user this place needs care.

The order control fills three combos from the location dictionary: `cboxDPILN`, `cboxDPName` and `cboxDPAddress`. It also fills the location dialog's `cboxILNLokalizacje`. Each entry is probably read from the `iln`, `number` and `address` children of a `localization`. An entry missing those children is likely not read as an explicit one: it may be skipped, shift the lists against each other, or raise a message. If the lists shift, the index chosen in one combo points at another place in the next. The fix is to read a missing GLN or number as "-1", the same as an explicit -1, and a missing address as empty. I should not drop the entry, because dropping silently hides a place the portal does list.

The test runs both forms of the place after a normal one. The first form is a bare `<localization/>`. The second has explicit -1 values and an empty address. Both must give "1","-1" and "A","-1" in the ILN and name combos, and "Polna 1","" in the address combo. The dialog's list must read "-1","A", so it keeps its own ordering. Both forms must give no messages. I reset the control and the portal's requests in each pass. Other places that read these values, such as sending the order, probably need a check for how they treat "-1".